When the automatic search finds a scale, the weighing dialog switches the protocol choice from "automatic" to the protocol it found, and it saves that choice. If the scale is later swapped for one that uses another protocol, it is not found again. The choice should stay automatic. The found rate should still be kept so the next search starts from it, and tare and zero should still be offered as the found protocol allows.

Today OnFound writes the detected protocol into settings_->protocol, selects it in the protocol combo and stores the detected baud. EnableCommands then reads settings_->protocol. So a successful search turns the automatic choice into a fixed one, and that fixed protocol is what gets saved. The rate is worth keeping, because the search starts from the stored rate. The protocol is not. I will hold the found protocol in a new member, found_, which belongs to the current generation. Restart resets it to Automatic along with held_ and the generation, so a stale find never drives the buttons after the port changes. OnFound will set found_ and the baud, update only the baud combo, and leave the protocol combo alone.

EnableCommands has to use found_ when the choice is Automatic and the chosen protocol otherwise. That keeps the rule that an unfound automatic choice offers both commands while an ESC P find offers tare but not zero. In the dialog test, the protocol combo has to stay "автоматически", the request's protocol has to stay Automatic, the baud has to be 4800, and tare has to be enabled with zero disabled. The header comments need to be rewritten to match.